The tray tooltip shows only live traffic, so someone on a metered connection has no quick way to see how much of their monthly data allowance is used. When a plan is configured, the tooltip should also show usage against it. With no plan, it should stay as it is today.

The main dialog builds a tick sampler, an outage detector and a probe, and the sampler writes the "In : … Out : …" tooltip from the counters and stats. Nothing in the dialog knows about a data plan, even though the settings can probably hold a plan size (PlanBytes in the global). I want a plan watcher that owns the plan logic, the usage line and any threshold notices, and that reads the global and the clock. I hook it into the sampler through a tooltip-line callback instead of teaching the sampler about plans, so the sampler stays general. The callback reads m_stats.records() each tick. The dialog header needs the new member and the include. The history viewer gets a "Data plan" button so the plan can be set.

A test should pin down two things. With PlanBytes unset, the tooltip is unchanged. With a 50 GB plan, a second line is appended, for example "Plan: 41.2 GB of 50.0 GB (82%)", counting both received and sent bytes in the current period.